Everything that decides how preview windows are encoded, and so what names them in every user's segment cache, is scattered. The bitrate and encoder settings, the segment size and the render id live in unrelated places. I want them kept together and pinned by tests, so any edit that would invalidate existing cached windows is obvious.

FragmentWriter is a packet sink, yet it owns the preview's encoding choices. Its static bitrate scales the area from 16 Mbit/s at 1620 × 912 using WideMath, floors at 2'000'000 and caps at 16'000'000. Its encoding fixes h264, "high", "veryfast", SDR, a 2-second keyframe interval, no reordering and constrained = true. Meanwhile PreviewService::segmentSize fits the canvas to segmentLongEdge and rounds both sides down to even, with a minimum of 2. engineVersion wraps Engine::renderId(1). Together these four pieces name the cache keys, but nothing ties them together. I will move them into one preview-encoding unit and drop them from FragmentWriter, its header and this file, along with the WideMath include.

drawnWindow, segments, and the tests that call FragmentWriter::encoding or segmentSize all need updating. The bitrate table and the even-side size cases should still pass unchanged. A new test should pin codec, profile, preset, dynamic range, size and the render id string "0.1.0.r1". I still need to check that Engine::renderId(1) gives that string today, or the keys shift. In place of constrained, the encoding will state a rate buffer of twice the bitrate, and the test will expect that. I still need to confirm the encoder treats this the way it treated constrained.